The test suite runs on Linux but fails when it is run against the Windows build under Wine, or on Windows without the privilege to create symbolic links. The desktop-walk test aborts because it cannot make its directory link. It should still check the bounded walk where links are unavailable.

Right now the desktop test calls `std::filesystem::create_directory_symlink` without an error_code, so it throws when the system refuses to make a link. The test then errors before it ever checks that `find_game_folder` stops at its depth bound and does not follow links. Under Wine, or on Windows without the symlink privilege, that call fails. The deep "Le Mans Ultimate" folder and its LMU.exe are enough on their own to test the depth bound.

I'll pass a `std::error_code` so the call cannot throw, and I'll ignore the result on purpose. Where the link exists, the expectation of `std::nullopt` still covers both bounds. Where it doesn't, the test covers only the depth limit. I'll add a comment on why. The other option is a skip, but that would drop the depth check too. The assertion itself stays the same.